The main window's hidden tab pages are currently built lazily in two ways: when the page is first shown, or as a side effect of anything asking about one of its controls. Reading a control's text can therefore quietly build a whole page, which makes the page lifecycle hard to predict and to test. Closing a dialog also reports its outcome through result values kept separately from the OK and Cancel button numbers. I want a page to exist only once its dialog is created or its tab is turned to, with queries never building it. Dialog results should match the button numbers, as in a Windows dialog, so closing the main window reports Cancel's number.

This test file has a StartUp test, HiddenPagesAreMadeWhenFirstNeeded, that builds a CBackDlg by hand. It checks that only the efficiency page has a window after show, pokes m_effPage's members directly, turns the tab by calling setCurrentIndex on the tab bar, and reads edits by the raw numbers 1036 and 1037. Its last step expects GetItemText(1036) on the still-hidden stat page to return "10000" and to create that page as a side effect. That last behaviour is the one I am removing. The Qt window is becoming a plain QDialog made from the template when the dialog is created, with no EnsureCreated path. So a query on a page that has not been made has nothing to build and should simply answer empty.

The test cannot be patched in place, because its core assertion is now wrong. Lazy creation also stops being the only mode and becomes a choice the main dialog is built with. The page tests elsewhere get a fixture for the create-when-first-shown mode. That version goes through the user's typing and tab clicks and uses named control ids. It checks that asking the stat page for IDC_STAT_BEFORE returns "" and leaves HasWindow false, and that each page appears only as its tab is chosen, still receiving the carried figures. So I delete the StartUp test here instead of duplicating it. The related checks in the all-dialogs tests that forced hidden pages into being with EnsureCreated also have to go.

Separately, results now reuse the button ids. The close-box test should expect the cancel id from the dialog layer in place of kResultCancel, and the about-box cases change the same way. What must stay pinned is that closing the main window hides it and reports Cancel.